Every command (caption, watch, info, the slide-to-PNG commands) opens with the same block: scan the options, turn a refused option into a usage error, and print the help on --help. The copies can drift apart. The opening should live in one shared place, with each command behaving exactly as it does today.

In RunCaption the opening calls ScanOptions in a try block, catches a Refusal and returns UsageError(kCommand, refusal.what()). If line.help is set, it prints Usage(table) and returns kExitOk. RunWatch, RunInfo and RunSlideToPng repeat this almost line for line. Apart from the command name and the option table, the only difference between them is what gets printed for help: Usage(table), kInfoHelp, or usage(). I will move the block into one shared helper that takes the command name, the arguments, the option table, a callback that prints the help, and the CommandLine to fill.

The helper returns an optional status. When it holds a value, the caller returns it. When it is empty, the caller goes on to check its operands. A bool plus an out-parameter would also work, but the optional keeps both exits to one line at each call site. Caption then no longer needs the refusal header and needs optional instead. Tests should check that a bad option still exits with the usage status and the same message, that --help still prints that command's own text and exits 0, and that operand checks still run only when neither of those happens.